Four places each carry their own copy of the JSON string escaper: the link status code, slvtool, mdctl and cardsim's JSON writer. The copies are near-identical and could drift apart. We want one shared escaper in the platform layer, used everywhere, with its behaviour pinned by a test that sits next to the other platform tests.

Each copy quotes the string and escapes `"`, `\`, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00XX`. Everything else passes through byte by byte, so UTF-8 such as half-width kana comes out unchanged. They differ only in small ways. Some use `snprintf` and one uses a hex table, and the parameter is a `std::string` in some and a `std::string_view` in slvtool. cardsim's `escapeTo` appends to an output string instead of returning one. mdctl even exports its copy through its header.

I'll put a single `jsonString` in a platform header and delete the copies and the mdctl declaration. cardsim's `dumpTo` will use `out += jsonString(...)` for both values and member keys. Callers that are probably unqualified inside `tovik::link`, `slvtool` and `mdctl` still need a look, to confirm they resolve to the shared one in `tovik`. I'll move the mdctl escaping test into the platform test file. It should pin a quote, a backslash, a newline, a 0x01 byte going to `\u0001`, and half-width kana passing through raw.